Saving a large book builds its whole file image in memory before any byte reaches the disk. For a year of 100 000 transactions that image is some 38 MB. Every page of it has to be mapped, first by the program that fills it and then again by the kernel that copies it into the file. On a virtual machine this makes saving slow.

A plain book should go to disk while its image is being made, so it never stands in memory whole. An encrypted book is still sealed whole. A failed save must leave the old file untouched, leave no temporary files behind, and leave the book in memory as any failed save does, so that the next save writes it whole.

Today BewaarBoekStappen takes a thread_local block, `beeld`, kept from the previous save. It moves that block into a ByteSchrijver and lets BouwBeeld fill it completely. It seals the result if the book has a key, and hands the bytes to SchrijfAtomisch. BouwBeeld also prepares the book. It adds any missing header records, computes the conversion rate (switching MuntOmzetten off when the rate is not positive), and sizes the block. SchrijfRekeningen additionally asks the user, through Vraag, whether the accounts' currency converts as well.

Reusing the block only avoids fresh page faults when the block survives from an earlier save. Even then, the kernel still copies from 38 MB that has dropped out of the cache.

What I want is for the image to leave in pieces of fixed size, here 512 KB (1 << 19). Then the buffer stays small and the kernel copies from memory that is still hot. The atomic writer now offers SchrijfAtomischInStukken. It takes a callback that produces the content through a piece writer, and it calls that callback only once the temporary file exists. So BouwBeeld runs inside the writer. I add a small Afvoer helper that SchrijfSectie and SchrijfGroepen call after each record. It flushes the buffer to the writer whenever the buffer reaches the piece size, and one final call with `alles` flushes the remainder. I reserve the piece size plus one TKas record, so the buffer never reallocates in between. Without a writer, Afvoer does nothing, and SchrijfBoek keeps producing the whole image as before.

Several things in this layout need care.

First, the currency question must not be asked while a freshly created temporary file sits open, waiting on the user. So I split the preparation out into BereidBeeldVoor, which runs before the save. It returns the rate and the user's answer, and SchrijfRekeningen receives that answer as a bool.

Second, an encrypted book is sealed whole, so for it I keep the old path. It builds into the reused block, seals, and writes the sealed bytes as a single piece.

Third, building the image mutates the book. It converts amounts, rewrites header fields, and sets RekGelezen, GroepGelezen and KasGelezen. If a write fails partway, I keep building but stop writing. Afvoer remembers the first error number and the callback returns it, so the book ends up in the same state as after a save that went through.

Fourth, if the target is refused or the temporary file cannot be made, the callback is never called. For that case I track `gemaakt` and afterwards build the image into a writer that discards everything. A failed save then always leaves memory in one consistent state. Without that step, a later save could convert the currency twice or skip the conversion.

I rely on SchrijfNieuw to remove the temporary file when a piece fails, which the atomic writer already does for a single failing write. The flush-per-record check only compares the buffer size against the piece size, so its cost is negligible. The progress count stays where it was, through Teller.

A test should build a book larger than one piece; about 4000 extra transactions gives some 1.5 MB. First it records where the Schrijf steps fall in a successful save and asserts there are at least two of them. For a successful save, the bytes on disk must equal SchrijfBoek's image. Then, for each Schrijf step in turn, it injects ENOSPC at that step. The save must fail, the old file must be unchanged, no temporary files may remain, and the book must not be marked saved. A following save on a healthy filesystem must then write exactly the expected new image, which shows that the book in memory was left consistent.